The end-to-end tests hardcode long expected output listings, such as dumped cells, window lists and message boxes, as string literals inside the C++ test bodies. These listings are hard to read and review, and they take a rebuild to update. The expected listings should live in data files kept per test file and be looked up by test name. The checks themselves should stay exactly as they are.

In this test, FormsAreFilledAndConfirmedByKeysAlone checks the cells of document 2 "keyboard" against an inline list of six strings. That list covers the staff 1 and staff 2 headers and the four entries showing C3 back in the left hand. The list is passed to testsupport::ExpectLines together with the lines under the "cells of document 2" header. Sibling e2e tests are moving the same kind of listing out into .cases files. I want this file to follow suit so that expected output has a single home and one format.

I'll include the data-cases support header and declare a file-level constant naming "e2e/options_dialog.cases". The inline initializer becomes a DataListing lookup keyed by the test name, the way the sibling tests do it. The .cases file still needs the matching entry, and its text has to be copied verbatim, including the leading spaces and the "beam start:" wording, or the comparison will fail. The assertion keeps the same meaning, so the test passing unchanged is the check. It is also worth confirming that the lookup fails loudly when the key or the file is missing, rather than returning an empty listing that could pass by accident.